When an update, erase or restore fails, the front ends cannot tell whether any request that changes a bridge's flash was ever sent. They need that fact so they can honestly tell the user "your flash was not changed" when nothing went out. The fault-sweep tests also need it, so they can check that such a claim is never false.

Today Platform holds only pointers to the SCSI pass-through, clock, files and reader, and the backup folder as a path. Nothing records whether a flash-changing request went to a device. Platform is the one object every device operation passes through, so I am putting a plain std::size_t count on it. Callers read FlashChangesSent before a run and compare afterwards. That keeps the question "was a write sent?" separate from whether the run succeeded: a rejected erase still counts, because the device may have acted on it partly. A difference of counts is better than a flag, since it needs no reset and several runs can measure against one platform. The code that sends erase, write and program requests still has to call NoteFlashChangeSent, and I need to go through every such path.

Once Platform carries state, a copy would split the count between copies. So I delete the copy operations and default the move operations, and I need to check where Platform may be copied today. RestoreBackup, RunPanel and UpdateSelectedBridge each set flashWritten from the difference in counts. The fault sweep should assert that a run with flashWritten false leaves the flash byte-for-byte unchanged.